Every menu item with a shortcut currently registers its keys on the player window. Keys that belong to hot keys are therefore claimed twice, by the window and by the hot key mechanism. The menu bar's own function keys (F1, F2 and the like) also stay live while the menu bar is hidden, even though the handy keys should take them over then. The wanted outcome has two parts. Hot key items only display their keys. The menu bar's own shortcuts work in the whole window only while the menu bar is shown.

At present MakeItem sets the shortcut on every action that has one and adds the action to m_owner, so the window fires it whatever the source of the key. For rows with a hotKey, those keys are already served by the hot key registration while the player is the active application. Having the window grab them as well is redundant and may conflict. I still want the menu to show the key text, so instead of dropping the shortcut I set Qt::WidgetShortcut on the action. The action is never the focus widget, so the shortcut never triggers, but the caption still shows it. Only the remaining actions get added to the owner. I track those in a new m_menuShortcuts list.

For hiding, SetMenuShortcutsActive clears or restores each tracked action's key sequence from its CommandRow. I use RowOf because the action itself keeps no record of its shortcut text once the sequence is cleared. The caller, presumably ShowMenuBar, needs to invoke it, so that still needs checking. Array items that RemoveArrayItems deletes must leave m_menuShortcuts too, or the loop would touch freed actions. I'm also adding Menus() so the player can hook aboutToShow for decoration. A test should check three things. A hot key item's shortcut does not fire on the window. An F-key item fires only while active. Removing array items leaves no dangling entries.